When a client's recognition session ends, the server's log says nothing about it, so an operator cannot tell which session finished, how it ended, how long it ran or how much audio it carried. Each ended session should produce exactly one such line.

The connection class tracks a Phase, a closeReason_, and timestamps for the phase start and last-heard time, but nothing about the session that is running. A session can end several ways: the client stops it and gets an answer, the peer goes away, or a transport failure closes the socket mid-session. Each of these paths would otherwise need its own log call, and they can overlap, so duplicate or missing lines are likely. I'll add one helper, logSessionEnd(how), and keep sessionId_, sessionStart_ and sessionAudioBytes_ in the connection. Clearing sessionId_ once the line is written makes any later call a no-op, which gives the once-per-session rule without a separate flag.

I also want a predicate for whether a session still counts as live. Running obviously does. Stopped counts only while the stop is not yet answered (!stopAnswered_). Close paths can then decide whether to log an abandoned session. The byte counter needs <cstdint>, and the audio path probably has to add to it, which still needs checking. Tests should pin that a normal stop, a peer drop during Running, and a drop after Stopped but before the answer each log exactly one line. A second close must add nothing.